Refreshing a loaded folder tree can crash on very deep directory hierarchies. Refreshing a folder currently nests one call per directory level, so a deep enough chain of nested folders can exhaust the call stack. Refreshing should handle a tree of any depth without deep call nesting. Everything else should stay as it is. Each kept folder's contents are re-read, and what is new in it is added before its next sibling is visited. Gone entries are dropped and survivors keep their order. Stopping and message pumping keep working as they do now.

`TFolioscope::RefreshItems` walks one `TFoldList`. For a file it re-stats the path, updates size and details, and counts the file into the totals. A file that is gone, or no longer a file, gets its slot set to null. For a folder it stats the folder's own path, nulls the slot if the folder vanished or is no longer a directory, and otherwise recurses into `*node->FItems`. It then calls `RefreshFolder` to pick up new entries. After the loop it erases the nulls and shrinks the vector. The recursion depth equals the tree depth, and that is the problem on pathological hierarchies.

I am replacing the recursion with an explicit stack of levels. Each level holds the list, the next index, the owning folder (null for the top list) and that folder's path. A plain worklist or breadth-first walk would be simpler. But it would break the current ordering, where a folder's children are finished, packed and then `RefreshFolder` runs on it before the next sibling. It would also break the rule that packing happens only after a list is fully visited. So the stack mirrors the old frames exactly. A level is finished when its index reaches the end or `FStop` is set. At that point I erase the nulls, pop the level, and, if it has a folder, call `RefreshFolder` and then pump messages. That matches the old pump after each folder. Files still pump after each one, and gone entries still skip the pump.

There are subtleties. `push_back` can reallocate the vector, so the `Level&` and the `items` reference must not be used after pushing. I re-fetch both at the top of each iteration, and I move the finished level into a local before `pop_back`. On stop, the old code broke out, packed, returned, let the caller run `RefreshFolder`, and then broke at the caller's next check. The new loop unwinds the same way: every level packs and the folder levels still get `RefreshFolder`. The top list has no folder, so nothing extra runs for it, as before.

No other callers need changes, since the signature stays the same. Tests should cover several things: a very deep nested chain refreshing without a crash; the pruning of vanished files and folders with survivor order kept; a file replaced by a folder and the reverse; new entries appearing after a nested folder's refresh; and a stop request partway through leaving every visited list packed.